Field names such as CUIT, CodDJ, lPeriodo and CODIGO_T_SECUENCIAS are typed as loose string literals in the work-paper printing code, and the same names are repeated across printing, record generation and receipts. A misspelling or a renamed column fails silently at runtime. The yes/no display of the liabilities' insurance flags depends on a name prefix, "iCooperativa", so any flag named differently is shown as a raw number. Column names should come from one shared description of the tables, and the yes/no flags should be recognised by what they are, not by how their names start.

Today this file passes bare strings to currentHeaderValue for the selection formula in sSeleccionPapeles ("CUIT", "CodDJ") and for the screen print header ("CODIGO_T_SECUENCIAS", "CUIT", "lPeriodo"). In fieldText, a value is shown as "Sí"/"No" only when the field's name starts with "iCooperativa". That is a guess about naming. A flag in the liabilities table that does not follow the pattern falls through to toText, and an unrelated field that happens to share the prefix is treated as a flag.

The cause is that the column names have no single home. Other parts of the project are moving to a shared tables header, which gives DDJJ columns such as CUIT, CodDJ, lPeriodo and CODIGO_T_SECUENCIAS as objects carrying a name. For this file I use tables::DDJJ through a local Header alias and wrap each .name in std::string, because currentHeaderValue takes a string here. For the flags, tables::Pasivo::insuranceAmounts already pairs each amount with its flag column. Checking with std::ranges::any_of whether field.name equals some entry's flag.name ties the yes/no rendering to that list. A second hand-written list in this file would just drift from it. I also need the tables include, and I move the captions include into its alphabetical place.

Edge cases: the output strings must stay byte-identical, so the text around the names, "{DDJJ.CUIT}=" and " AND {DDJJ.CODDJ}=", keeps its casing and spacing exactly. The Original/Rectificativa logic in the screen header is unchanged. If insuranceAmounts does not hold every flag that used to match the prefix, those fields would stop showing "Sí"/"No". I need to confirm its contents against the Pasivo columns before relying on it.

Tests should check that fieldText renders each flag in insuranceAmounts as "Sí" for 1 and "No" otherwise, and that other integer fields still use toText. They should also check that sSeleccionPapeles and screenPrintHeader produce the same strings as before for a known header.